The launcher writes its version cache file through a private temporary-file routine of its own, separate from the shared atomic file writer, because the shared writer can only create files with the usual default permissions. The shared writer also briefly changes the process-wide file-creation mask to work out that mode. Callers should be able to ask the shared atomic writer for a file readable only by its owner, so the cache can use it. New files should still get their mode without touching process-global state.

Today the POSIX TAtomicFileWriter makes its temporary file with mkostemp, which always creates it as owner-only. To give the file the normal mode, it reads the umask by setting it to zero and restoring it, then fchmods to 0666 minus the mask. That umask round trip is process-wide, so another thread creating a file in that window would get the wrong mode. Meanwhile the config cache keeps its own TPrivateTemporaryFile, write_all and sync_directory only because it needs mode 0600, which duplicates the writer.

I'll add an access choice, default or owner-only, to both write_file_atomic and the writer's constructor, defaulting to the current behaviour. On POSIX I'll drop mkostemp and open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and a mode of 0600 or 0666. That way the kernel applies the umask the usual way and I never read or change it. Names come from a thread_local mt19937_64 seeded by random_device, in the form ".part" plus a number below 1000000000. I retry on EEXIST, but any other error, or a collision on attempt 100, raises "Cannot create file". Windows files take their folder's permissions, so there the argument is accepted and ignored, with a comment saying why. read_file and write_file_atomic are the same on both platforms, so I'll probably move them out of the per-platform files into common code.

write_version_file then becomes a single owner-only write_file_atomic call, and the config cache's helpers and fcntl include go away. The old path also fsynced the directory after the rename, so I still need to check that the shared commit does the same. A test should write one default file and one owner-only file. It should check that the default file is owner-readable and that the private file's permissions are exactly owner read and write.